On Wayland, starting the program a second time does not bring the already-running copy into focus. The compositor refuses a client that tries to raise itself. The running copy should use the activation token the second launch received from its launcher, so the existing window actually comes to the front. Behaviour on X11 should stay as it is.

Today a second copy only sends "foreground" or "play" over the instance channel. The first copy's bringForward then calls show(), raise() and activateWindow(). On Wayland that call has no effect without an xdg-activation token, and the only token available is the one the second copy's launcher placed in XDG_ACTIVATION_TOKEN. The second copy therefore has to send that token ahead of its request. The first copy stores it when activationTokenReceived fires and takes it with std::exchange inside bringForward, so each token is used once. Qt's Wayland plugin reads the token from the environment, so I set the variable only around activateWindow() and unset it immediately afterwards. The plugin gives me no other way to pass it in.

In this header I add the pending m_activationToken and a lastActivationToken() accessor, so tests can see what was handed over. The recorded token is empty off Wayland, and also when no token arrived. The test should confirm that on X11 the window still comes forward, that lastActivationToken() stays empty, and that nothing is left behind in the environment.